The instrument's front panel and menu commands cannot be driven or tested without the GUI toolkit. Button presses, the two-digit LED readout, the LEDs, knob positions, program storing, the program popup menus and the file, sequence and program commands with their file dialogs all need to work through the instrument object and the editor delegate. That way the JUCE editor stays thin and headless tests can press buttons and answer dialogs. Questions about leaving a modified program, or about a command that touches every program, should respect "Don't Ask To Commit" the same way the existing question about linked tracks does.

Today the instrument class has the program bookkeeping: it can set a track's modified flag, rename a program and store a slot. It also has one private confirmation, confirmSinglePrgCommand, which always asks the fixed kAffectsOtherTracks question. It answers yes when "Don't Ask To Commit" is set or no editor is open. The editor delegate can address controls, show message boxes and open URLs, but has no file dialog. The class has no panel state: no selected parameter, no half-typed program number, no armed store and no record of which buttons are held. So the panel behaviour has nowhere to live except the toolkit editor, where it cannot be tested.

I will give the class a front-panel section meant for the user-interface thread. It covers button down and up with a secondary flag for right or modified clicks, LED and LED-display getters, and knob get and set. Set takes a position from 0 to 1, and get returns -1 when a knob should not be moved. There is also current parameter and value access. buttonDown returns false when the press stored a program or opened a dialog, so the editor does not draw it latched. resetHeldButtons clears what stays latched on screen. The panel state is plain members because only the UI thread touches it. The exception is blinkPhase, which I make atomic because a timer probably flips it while drawing reads it. getLEDDisplay packs the right digit into bits 0–3 and the left into bits 4–7, with bit 8 blanking the right digit. That lets a test check both digits with one integer. The private helpers split a press into its endings (standard, with a message, quiet) plus digit entry, the sequence buttons, record and the track buttons.

I could add more fixed confirmations beside confirmSinglePrgCommand. I prefer to generalise it into confirmPrgCommand(question, title) and keep the old name as a thin wrapper passing kAffectsOtherTracks. That way the "Don't Ask To Commit" and no-editor shortcuts are written once. confirmAllPrgsCommand goes through the same path. I move confirmSinglePrgCommand to the public section so the menu code and tests can reach it. proceedOnModifiedProgram needs to know reliably whether a track is modified. A new isPrgModified refreshes the flag with setPrgModifiedFlag before reading it, and returns false for a track outside 0 up to kNumTracks. A track of -1 in proceedOnModifiedProgram means the lowest modified track. It returns 0, 1 or 2, so callers can tell "no question needed" apart from a Yes.

For menus, runCommand gets one overload per command enum (File::Command, Seq::SeqCommand, Prg::PrgCommand), which means including the commands header. I also need ipopupmenu.h for createPrgMenu, which builds the 100 programs in four submenus and marks the track's own. onPrgMenuSelection is static because it only maps an item back to a program number, or -1. The file commands need a dialog, so the editor delegate gains a pure virtual PromptForFile taking the proposed name, folder, save flag and extension without the dot. It returns an empty path on cancel. Every delegate implementation must now define it: the two simple test fakes return empty, and the richer fake queues answers and records each prompt.

The folders live in the class: presets, start-up, sequences and programs. They are resolved lazily through knowPaths and pathsKnown, and promptForFile remembers the folder of whatever file is chosen. Two free functions do the string work so they are testable alone. replaceIllegalFileChar turns characters file systems refuse into underscores. makeNewFilePath keeps a file's path up to its last separator and yields an empty folder when there is none.

Tests should pin down these behaviours. A confirmation returns true without asking under "Don't Ask To Commit" or with no editor. A No answer blocks the command. A cancelled file prompt leaves the folder unchanged. The fake's recorded prompt carries the proposed name, folder and extension. isPrgModified is false for out-of-range tracks. The LED display encoding holds. buttonDown returns false when a dialog was shown.